Loading the record file copies each record's two free-text fields, the note and the outline, out of the split line into the parsed record. The outline in particular can be long, and large record files are loaded one line at a time, so this extra copying is wasted work. These texts should be taken over without duplication. What is read, what is stored, and which lines are refused must all stay exactly as they are.

Right now parseRecord splits the line with core::splitCommaFields into a const vector f. It then assigns f[9] to c.Note and f[15] to s.Outline, and both assignments copy the string. Once the record is filled, f is never needed again. The outline is a chain-code text, so it is probably the longest field on the line, and copying it for every record is plain overhead. The fix is to make f non-const and move those two strings out. I don't need a different split or any string views. Views would tie the record to the line buffer's lifetime, and moving keeps ownership simple. I also need to include <utility> for std::move.

The one thing to check is that nothing reads f[9] or f[15] after they are moved. The oddOutline check reads s.Outline, not f[15], so it still sees the text. The other fields are read through integer(), single() and fitted() by index. As far as I can tell, the helpers count fields from one, so integer(9) and single(15) don't touch f[9] or f[15], and no error message quotes either text, but I'll confirm that in the helpers. A test should load a line with a long note and an outline that holds a character outside 0–7. It should then check that both texts come back intact and that oddOutline is set.